On Windows, text written to standard output (the converted output or a listing) reaches a console as raw bytes in the run's code page, so a console set to another code page shows Chinese text as garbage. Standard output text should show in a console as the characters it holds.

Today flush writes a stream's buffer with fwrite to stream->file, whatever the stream is. For standard output in text mode that hands the console bytes it reads in its own code page, not the run's. The platform layer now has platform_write_output, which writes bytes as they are on POSIX and lets Windows render them for a console in the code page named by platform_use_code_page. So I route flush through a small write_out that picks platform_write_output when the stream is both standard and text. A binary or named stream keeps the plain fwrite, because its bytes must land unchanged. I don't put the console logic in this file, since it belongs to the platform.

Failures still have to set stream->error and call note_failure, so write_out returns false on any short write. The echo paths elsewhere switch to the same function. A test should check that on POSIX, standard text output is byte for byte what fwrite gave, and that a failed write still marks the error. On Windows it should check a console shows the characters.